The main window's layout and its control identifiers still carry terse, prefix-style names: the layout is called StartUpFormLayout and the controls go by txtHost, txtTimer, Command1, Command2, mnuTop, mnuErrPop and so on. Anyone reading the app, the platform tests or the fixtures has to decode these to know which box or menu item is meant, and Command1 or txtTimer say nothing about what the control does. Every caller, including the Qt form tests, should refer to the settings window and its controls by names that say what each one is. Behaviour must not change.

Today the Qt form tests build the main window from StartUpFormLayout() and reach into it through the ctl constants. The host box is ctl::txtHost, the frame is SetPopFrame, the OK and Cancel buttons are Command1 and Command2, the tray menu is mnuTop, and the menu items are mnuTempStop, mnuConfig, mnuErrPop and mnuNowChk. The local SmallWindow() helper uses the same style, with frmSmall, picIcon, lblTitle, chkMusic and cmdOK. The names work, but they record the kind of control and leave its purpose out. Command1 and txtTimer in particular give the reader nothing to go on.

The layout header is being renamed to app/SettingsWindowLayout.h, the function to SettingsWindowLayout(), and the control identifiers to names that describe purpose: ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton, CancelButton, SettingsFrame, IntervalLabel, OptionMenu, TrayMenu, Pause, OpenSettings, ShowErrors and CheckNow. The test file has to follow, since it will not compile against the old identifiers. I could keep aliases for the old names so that callers could migrate gradually, but that would leave two vocabularies in the code for no real gain. A clean rename across the app, the Win32 tests, the fake fixtures and this file is simpler. App.cpp also moves to TrayIcon and to lower-case ini_ methods in the same sweep, but none of that touches this file.

I also rename SmallWindow's own names to match: SmallWindow, IconPicture, ProductLabel, SoundCheckBox and OkButton. These are plain strings inside a test-only layout. What matters is that the ControlLayout ids (1 to 4), the kinds, the geometry, the tab stops and the default and cancel flags stay exactly as they are. The only other changes are clang-format rewrapping where a name got longer.

The points to watch are that the assertions stay identical apart from the identifiers. Those are the pixel geometry QRect(16, 40, 177, 20) and QRect(8, 240, 88, 33), the captions "基本設定", "確認時間間隔(分）" and "CANCEL", the 40000-character text, the seven-entry tab order, the seven actions in the tray menu with a separator at index 3, and the event log strings built from std::to_string of the control id. The log strings depend on the numeric id, not the name, so they should hold as long as the renamed constants keep their values. That is worth a look in the layout header.

The tab-order vector has to list the same seven controls in the same order: server, user, password, interval, display interval, OK, cancel. The TrayMenu and OptionMenu lookups have to map to what mnuTop and mnuOption were. Otherwise the checks would no longer be testing what they used to test. The "&OPTION" title check helps confirm that the option menu is still wired to the right menu.

For tests, nothing new is needed. The existing suite becomes the proof of the rename. If it passes unchanged in substance, with the same geometry, captions, tab order, menu structure, checkable flags, lazy client build and selection carry-over, then the new names point to the same controls. Running both the Qt and the Win32 suites covers both back ends.